Compiling a language does needless work for every literal when it builds the ASCII second-character filter: it scans all 128 ASCII characters just to find the few that fold to the literal's second character. Compilation should be cheaper, and the resulting filter must stay exactly the same.

When a literal's bucket is registered, CompiledLanguage::compile folds the literal's second character. It then loops over every char16_t below 128, calls foldChar on each, and sets a bit in c.seconds for each character whose fold matches. That is 128 foldChar calls per literal, and in practice at most two characters ever match. Below 128, only capital letters fold, each to its small letter 32 above, and nothing there folds to a character at 128 or higher. So the only possible matches are the folded character itself and the one 32 below it.

I check just those two candidates and keep a candidate only if it is below 128 and folds to the same value. This gives the same result without the scan. If the second character is below 32, subtracting 32 wraps around to a large value, and the check against 128 drops it. For a non-letter such as a digit, the candidate 32 below does not fold back and is skipped. If the second character is non-ASCII, each candidate fails either the check against 128 or the fold check, just as the old loop found nothing.

All of this depends on foldChar really behaving that way for ASCII, so I still need to look at foldChar to confirm it. A test should compare the seconds bitmaps against the full scan for letters in both cases, digits, punctuation, control characters and non-ASCII second characters.